The little-endian byte helpers are copied into two places. The recording format code has its own put_u16/put_u32/put_u64 and get_u16/get_u32/get_u64, and the settings file code has its own put_u16_le/put_u32_le and get_u16_le/get_u32_le. Each copy is written slightly differently. The test suites have the same problem: several files each define their own open_ok helper for opening a recording and reporting the error. I want one shared definition of each. The goal is that the on-disk formats cannot quietly drift apart and a fix only has to be made once. File contents must stay byte-for-byte the same.

Right now the recording format code keeps, in an anonymous namespace, six helpers that write and read 16-, 32- and 64-bit values least-significant byte first. It uses them to encode and decode the header (version, sizes, channel count, start time, UTC offset, sample period bits, colours) and each record (one 16-bit value per channel followed by 32-bit flags). The settings file code has its own anonymous-namespace copies under the _le names, covering only 16 and 32 bits. Its get_u32_le ORs four shifted bytes together, where the recording code loops from the top byte down. The results are the same, but two bodies that do the same job will drift over time.

I will put one set of _le helpers in a shared header, Wire.h, and include it from both places. I am using the _le names, not the shorter ones from the recording code, because they state the byte order at the call site. That matters here: these are fixed file formats, not host-order memory copies. The recording code needs the 64-bit pair as well, so the shared header has to provide put_u64_le and get_u64_le along with the 16- and 32-bit ones. I am not making the helpers generic over width, because the explicit names read more clearly beside the fixed offsets.

The key requirement is identical behaviour. Each shared function must produce exactly the bytes the old code produced. The signed casts around the calls stay as they are: start_time_us to uint64, utc_offset_s to uint32, the int16 channel values through uint16. So negative offsets and samples round-trip the same way. The sample period is still copied bit-for-bit into a uint64 with memcpy, not converted arithmetically. For get_u16_le I will keep the expression that composes p[0] | (p[1] << 8) and casts to uint16. The 32- and 64-bit readers must widen each byte before shifting, so that nothing is shifted into a sign bit of int. The old settings version already did this explicitly, and I will follow that form. The shared helpers will probably be inline in the header, so there is no ODR trouble if more files use them later.

The header decoder's checks do not change. It still rejects a version other than kRecordingVersion, mismatched header, record or channel sizes, and a sample period that is non-finite or not positive. Only the reader functions it calls are renamed. The fit_utf8 truncation of channel names also stays in the anonymous namespace of the recording code, because it is specific to that format.

The tests have a similar duplication. Three test files each define open_ok, which calls RecordingFile::open, reports the error with EXPECT_TRUE, and returns the pointer. I will move it into a shared test header, recording_open.h, taking a std::string path. The export test used to take a QString, so its callers will now pass path(...).toStdString(). Keeping the shared helper free of Qt lets the non-GUI tests use it without pulling Qt in.

For tests, the existing round-trip and file tests already cover the encoders through real recordings. What I most want to lock down is the byte layout. I will encode a header and a record with known values, including a negative UTC offset, negative samples and a high-bit colour, and compare them against literal little-endian bytes. Then I will check that decoding returns the original values. A small direct test of the Wire helpers at the boundary values (0, all ones, and a pattern with the top bit set) would catch any sign-extension mistake in the shared readers.